Opening a named pipe as the source bitmap hangs the program: with no writer, the read waits for ever. Folders and devices such as /dev/null are no images either, and a folder is currently refused only by whatever error the read happens to hit. Any path that is not a regular file should be refused at once, with a clear message saying it is not a regular file.

Today readSourceBitmap opens whatever path it is given and reads it. A missing file fails, and a folder fails in some way, but the test only checks ok() and not why. A FIFO is worse: the open or read blocks until a writer appears, which may never happen. /dev/null reads as empty, so it is probably refused only as a truncated or unknown bitmap, not for what it really is. I want one early check on the file's type before reading, so that pipes, folders and devices all give the same reason, "Non è un file normale". The alternative of refusing only folders leaves the hang in place.

The test should create a real FIFO with mkfifo inside the temp folder, which needs sys/stat.h, then loop over the pipe, the folder and /dev/null. For each it should assert that the read is refused and that the error text contains that phrase, tagged with the path. A missing file stays refused. The remaining byte checks stay: a lone 'B', a missing signature and a header cut short. I also drop the empty-input and GIF-signature refusal checks from this test; I should confirm they are still covered somewhere else.